The atomic file replacement and the code around it call POSIX functions directly. That ties them to one family of systems and reads errno far from the call that set it. The same behaviour should go through the project's shared file layer, with failures reported as proper causes.

AtomicFile keeps a raw descriptor in m_fd and the temporary name as an encoded QByteArray. A free function in the source opens candidate names with O_EXCL, up to 16 attempts, and failErrno turns whatever errno holds into a cause. The target check calls stat and access, and ResolveLinks walks symbolic links with lstat and readlink. Any library call between the failing call and failErrno can overwrite errno. Every one of these calls is POSIX-only, so the class cannot move to another system as it stands.

I will hold the temporary file in a FileHandle member and keep m_temp as a QString, which the handle layer takes directly. failErrno becomes a fail overload that takes a FileError produced at the failing call. Creating the temporary file moves into members: temporaryName builds the random name, createTemporary keeps the retry on name collisions, and linkUnnamed covers the case where m_temp stays empty. discard still has to close the handle and remove any named temporary file. I also need to look at callers that used the descriptor, and at the journal and tool code, which have the same direct calls. Tests should confirm that a failed write leaves the old file and no temporary file behind, that a link is followed and stays a link, that a non-regular target is refused, and that each refusal carries the system's cause.